The type that describes each program's command line is called a "spec", which says little about what it holds: the program name, summary, answering options and file names that make up the command line's syntax. The naming around program_main is also vague. Clearer names are wanted across every program, with no change in behaviour.

Today every program's main file builds a constexpr CommandLineSpec named kSpec from its program name, a summary text and its answer options. It hands that, with the dialogue, settings_from and run functions, to program_main inside a ProgramParts aggregate. The shared header declares parse_command_line, usage_line and help_text as taking a const CommandLineSpec& named spec. It is a pure rename: CommandLineSpec becomes CommandLineSyntax, the parameters become syntax, each kSpec becomes kSyntax, and ProgramParts becomes ProgramPieces. The struct's fields and the order of the aggregate's members stay as they are.

Alignment_counts, Genome_overview, Gap_region_scan, Point_scan, Chromosome_join, PAUSE and Reads_importer all need the same edits at once, or the build breaks. ProgramParts is probably declared next to program_main, so that declaration and the definitions of the three command-line functions need renaming too. I still need to check for other users, such as tests. Nothing should behave differently. A test should confirm that usage_line, help_text and the exit-status-2 parse failures give the same output as before.